Several sources, including the command-line option handling, no longer match the project's automatic formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. Every formatting check or reformat run then produces noise unrelated to the real edit. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `takeDxfUnitsOption` and `takeMaterialsOption` each split their two-element `args.erase` call over two lines, though the call fits on one. `isCommand` has the opposite problem: its first line runs past what is probably a 120-column limit. The same mismatch appears across the codebase, in constructor initializer lists, short inline members, long casts and wrapped conditions. So the likely cause is formatting that has drifted from the formatter's settings, not any single file. I'll rerun the formatter over the whole tree instead of fixing lines by hand, so every file ends up with exactly what the tool would produce and later checks stay quiet.

Nothing here should change meaning. `isCommand` must still accept "info", "check", "convert", "play", "render", "help" and any word starting with '-'. Both erase calls must still remove the option and its value, followed by `--i`. No new test is needed. The existing command-line and tool tests should pass unchanged, and a format check run after the reformat should report no differences.